Autocompletion in the assembly editor offers the wrong things. Whatever the caret sits after, it proposes every mnemonic and register name that starts with the word typed. That includes words inside a comment, and values where the instruction wants a number. Pressing Return while a list is open can accept a completion rather than end the line, so a value like "a" turns into "ax". Completion should fit the place: mnemonics for the first word of a line, register names only where the instruction takes a register, and nothing in comments or for values. Return must always just end the line. Also, after zooming, the line-number margin should resize to fit the numbers.

Today charAdded takes the word before the caret with SCI_WORDSTARTPOSITION and asks completionsFor for every mnemonic and register name longer than that prefix. Once the prefix has two or more letters, it shows the list with SCI_AUTOCSHOW. The function knows nothing about the rest of the line. "; mo" offers "mov". The value operand in "loadm bx, a" offers nothing, but only because a single letter is below the two-letter threshold. "halt h" could offer registers. The old test dodged the Return problem by relying on complete words not being offered. That only protects whole words, so a short value still gets swallowed when Return accepts the open list.

I'll move the context decision into the lexer side, next to the instruction table. Completion then takes the text of the line before the caret. The view computes that with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE and passes the slice. The new function returns both the prefix length and the word list, because the prefix is now found there and SCI_AUTOCSHOW needs its length. The rules are: any ';' earlier on the line means no completion. The first word gets mnemonics, still only from two letters on. A later word gets register names only if the operand class and the comma count so far say a register comes next. That means RegisterValue with no comma, TwoRegisters with at most one, and OneRegister with none. A word that already exactly matches is still never offered. The ';' check is crude, since a ';' inside a string would also stop completion. This assembler probably has no string literals, but that deserves a look.

For Return, I could rely on the narrower lists, but "ad" legitimately opens "add", and Return there must still end the line. So I'll install an event filter on editBox_. On a Return or Enter key press with SCI_AUTOCACTIVE set, it cancels autocompletion first and then lets the event through, so Scintilla inserts the newline and Tab stays the way to accept. The header needs the eventFilter override, and the view's source needs QKeyEvent included. Separately, the SCN_ZOOM handler should reset marginDigits_ and call updateMarginWidth, because the digits change size with the zoom.

The view test should cover these cases. Tab accepts "loadm" and then "bx". Typing ", a" offers nothing. "ad" followed by Return yields "ad" on its own line. "; lo" offers nothing. The resulting text should be exact. Table cases against the function should cover leading tabs, a single letter, register operands by comma count, "halt h", a finished operand list, comments, and a bare register name at line start.